The Monitor's public interface hands out its internal parts directly: the live settings, the traffic list, the flow table, the tick counters and the proxy event queue. Any caller, including the dialog code, can reach in and change them. Asking whether a host is hidden also only works if the caller first takes the traffic list's lock by hand. The public surface should offer operations only, with `IsHidden` usable on its own. Tests still need to inspect and seed that state, so they need a deliberate route to it that ordinary callers will not use by accident.

Today `Monitor` has accessors for `settings()`, `list()`, `flows()`, `counters()` and `proxyQueue()`, and callers use them freely. The dialog tests seed `interfaceAddress` through `window.monitor().settings()` and read the applied options back the same way. The proxy, end-to-end and disk-fault tests lock and read `list()`, query `flows()`, tick `counters()` and drain `proxyQueue()`. Before calling `IsHidden`, the dialog tests also take a `corvane::TrafficList::Lock` on `window.monitor().list()`. So the filter check carries an unwritten rule: whoever calls it must already hold the list's lock.

The underlying problem is that these accessors let any code touch state the Monitor should own. The lock rule is the clearest sign, because the caller has to know how the Monitor is built inside just to ask a simple question. I want `IsHidden` to be callable with no lock in hand. How the Monitor guards the filters is its own business. I still need to check how it reaches the filter state and make sure that path guards itself properly.

One easy option is to keep the accessors and mark them as test-only in a comment, but nothing enforces a comment. Another is to make the tests friends of `Monitor`, which would pull every test fixture into the class declaration. Instead I will move the state into a separate internals header that only tests include. That header gives a `StateOf(monitor)` entry point returning a struct with `settings`, `list`, `flows`, `counters` and `proxyQueue` as plain members. Production code includes only `engine/monitor.h` and loses the accessors. A test that wants the internals has to include `engine/monitor_internals.h`, so every such use is easy to find. The member names match the old accessor names, which keeps each test edit a straight swap from a call to a field access.

Every test file that used the accessors needs the new include and the swapped calls. That covers the options-dialog tests, the proxy attribution tests, the tinyproxy end-to-end test and the disk-fault tests, and probably others I still need to search for. Where a test reads `Rows()` or `Count()` from the list, it still locks `StateOf(...).list` itself. That is correct, because the test is now reading the internals directly. Only the lock before `IsHidden` goes away. I also need to check the UI code, including `CMainDlg` and the graph area, for any production caller of the old accessors and move it onto a real Monitor operation instead.

The existing tests should keep pinning the same behaviour. After OK, `set.dat` holds the saved line and the live settings carry lo's address, mask, proxy address, port and freeze flag. After Cancel, the settings are untouched and nothing is reloaded. Filters confirmed from the filter setup take effect at once, even when Options is then cancelled. Traffic taken over as proxy traffic never becomes an address flow, and CONNECT traffic adds nothing to the totals. The new point the tests pin down is that `IsHidden` gives the right answer when the caller holds no lock.